Several places each carry their own helper for making sure a folder path ends in a separator, and they disagree about an empty path. Folder joining should behave the same everywhere, with one shared rule that the tests pin down.

Today the same job is done in several places. TZipArchiver::WithTrailingBackslash appends '/' unless the path already ends in one, so an empty string comes back as "/". ShellRegister has a private withSlash that does the same. The shell handler's withSlash leaves an empty string alone, and AddBackslash simply forwards to FilePaths::withSeparator, which the existing tests expect to return an empty QString for an empty path. Rather than choose one of the archiver copies, I'll route every caller through FilePaths::withSeparator and delete the wrappers. It already exists, already has tests, and leaves "" unchanged, which is the safer result than inventing a root path.

The callers need a check for whether an empty path can reach them. ReadSpan replaces an empty target with "." and ExtractEntries falls back to QDir::tempPath(), so neither changes. ShellRegister with an empty programFolder now gives just the handler name instead of "/" plus the name, which is probably better. I also need the include in each file that calls it. In this test, pathHelpers should check that "/tmp" becomes "/tmp/" and that "/tmp/" is left as it is, now calling FilePaths::withSeparator.